When tests run as separate parallel processes, their temporary working folders can end up with the same name. One test can then wipe or enter another test's folder, causing flaky failures. Each test process needs its own folder, even when tests run concurrently.

Right now TempFolder builds its directory name from the address of the object (`this`, cast to an integer) plus a per-process counter. Inside one process that is unique enough. Across processes it isn't. Separate test executables or forked runs can easily place the object at the same address, and each process's counter starts over. So two parallel tests can compute the same path. The constructor then calls remove_all on it and makes it the current directory, which deletes the other test's files out from under it.

The thing that actually differs between concurrent processes is the process id, so I'll build the name from getpid() and keep the counter for uniqueness within a process. The address adds nothing once the pid is there. This needs unistd.h, which ties the helper to POSIX; it's probably worth checking whether Windows builds matter. A test should pin down that two processes get distinct folders.